Two of our xcb-facing source files each carry their own private way of owning the replies xcb hands back, the buffers that must be released with free. One calls it Owned and the other Wrap, and the two definitions are identical. Anyone adding another xcb caller would copy it a third time. The code that talks to X should take ownership of these replies in one shared, consistent way. That avoids definitions drifting apart and keeps the free-on-scope-exit rule in a single place. No behaviour toward the X server should change.

Today this file defines, in its anonymous namespace, a Reply<T> alias as a unique_ptr with a std::free deleter, plus an Owned helper that wraps a raw pointer in it. Every xcb reply the file fetches goes through Owned: the intern-atom reply in ExistingAtom, the XInput2 device query and version query, the RandR version, screen resources, output info and CRTC info, the xcb_request_check error in SetFloatProperty, and the property read in ReadX11Matrix. The other xcb file has the same pair under the name Wrap. The code works. The problem is only the duplication, plus the names, which differ for no reason.

A common header, common/c_owned.h, provides a single helper named OwnC that does this job. I'll include it here and delete the local Reply alias and Owned template. Each call site then becomes OwnC. I'd rather not leave Owned behind as a thin local forwarder, because that keeps the per-file vocabulary I'm trying to remove. Moving the helper into some X11-specific shared header would also be too narrow, since the pattern covers any C API that hands out malloc'd memory for the caller to free, so a common name fits better. The other file makes the same switch from Wrap to OwnC at the same time, so both end up using one spelling.

The one call site that needs care is HasXInput2. Its conditional expression builds a null owner explicitly in the else branch, Owned<xcb_input_xi_query_version_reply_t>(nullptr), so that both branches have the same type. OwnC has to accept an explicit template argument and a nullptr in the same way, giving OwnC<xcb_input_xi_query_version_reply_t>(nullptr). It must also return exactly the same type as the deduced OwnC call in the other branch. I should confirm this against the helper's declaration. If its return type differs, for example because it uses a stateless deleter where the old code used a function-pointer deleter, the two branches still match each other, and nothing else in this file names Reply<T>, so the change stays contained.

Semantics stay the same as long as OwnC frees with std::free and treats a null pointer as empty. Every caller here tests the result in boolean context (!reply, reply ? ..., if (const auto error = ...)), then dereferences it or calls .get(). These are standard unique_ptr operations, so any unique_ptr-based owner keeps them working. Replies are only used inside the scope that owns them, so moving ownership changes no lifetimes. Once the local alias is gone, I should check whether <cstdlib> or <memory> are still needed in this file. The Connection unique_ptr still needs <memory>, so that stays, but a separate include that was there only for std::free may now be unused.

Other changes are few: the matching edit in the other xcb file, and making sure the build adds the common directory to the include path for both targets. That path is probably already set up, given the existing "common/ascii.h" include in the other file.

For tests, the behaviour to lock down belongs to the helper rather than the call sites. OwnC of nullptr yields an empty owner that compares false and frees nothing. OwnC of a malloc'd pointer releases it exactly once, which shows cleanly under a sanitizer or leak checker. The explicit-type nullptr form must compile and have the same type as the deduced form. The existing X11 layout and matrix tests, if they run against a test server, should pass unchanged.